The connection's transport interface cannot carry an encrypted channel today. It mixes connection setup (opening, binding, resolving, connecting) with byte transfer. It reports failures as -1 plus an error number read back from the stack, and it uses int milliseconds where -1 and 0 have special meanings. It also cannot wait for room to send. I want a transport interface that only moves bytes and that a TLS layer can wrap around the plain socket transport. Failures should arrive as exceptions, waits in both directions should use proper time limits, and the interface should say whether the channel is encrypted.

Right now `IOHandler` declares `Open`, a non-abstract `Close`, and `OpenConnection(const ConnectRequest&)`, so every transport is expected to know how to dial a host. `ReceiveBytes` and `SendBytes` return `std::ptrdiff_t` with -1 on failure, which leaves the caller to fetch `LastSocketErrorNumber` from the stack. `WaitReadable` takes an int where `kNoTimeLimit` means no limit. The handler also keeps a `TcpConnection* user_` back-pointer and a friend declaration, so that a handler destroyed while installed can unhook itself from its connection. None of this fits a TLS handler. That handler wraps another handler, never dials anything, may hold decrypted bytes the socket no longer reports, and needs to wait for write room during a handshake.

I'll reduce the interface to transport. `Close` becomes pure, and closing twice does nothing. `Connected` stays. `Secure` defaults to false. `WaitReadable` and a new `WaitWritable` take a `TimeLimit`. `ReceiveBytes` returns `size_t`, with 0 when the peer has closed. `SendBytes` takes a `string_view` and returns 0 when it can take nothing now. Failures are thrown instead of returned: `SocketError` with its number, `ClosedSocket` after Close, and `ConnectionClosedGracefully` from a wait after Close. I considered keeping -1 returns with a richer error slot. A wrapping TLS layer would then have to translate errors at every level, and throwing lets them pass through unchanged.

Connection setup moves into `SocketIOHandler`, along with `ConnectRequest`, which now carries a `TimeLimit` instead of the -1/0 convention. The connection will own its transport and free it on Disconnect, so the back-pointer and the custom destructor go away. `TcpConnection` and everything that calls `Open` or checks for -1 still need a look. `WaitReadable` must answer true at once when the handler itself holds bytes not yet received, otherwise buffered TLS plaintext would stall.

`ScriptedIOHandler` has to follow the new contract. It should throw `SocketError` on the nth operation and record each send in a `SendLog`. A way to make the peer stop taking bytes, after which sends return 0 and waits for room time out, would let tests cover the writable path. Tests should pin down the following: partial sends are retried until everything is sent, a stalled peer produces a timeout, failures surface with their numbers at every step of the fail-on loop, double Close is harmless, and a failed `OpenConnection` leaves the socket closed.